Standard conversion (PAL to NTSC and back) of a DV type 1 AVI goes wrong when the file's stream info announces a different audio sampling rate than the DV frames carry, for example 32 kHz announced while the frames hold 48 kHz stereo. Camcorder captures often disagree like this, and the tests only pass because they first rewrite the stream info to agree with the frames. The conversion should trust the frames' own audio rate, as the rest of the program already does. Then such files convert every frame and decode without errors, with no doctoring of the input needed.

The test fixture's Type1 helper builds a type 1 AVI whose DVINFO announces 32 kHz while the frames are 48 kHz. The comment says the frames' rate must win. Yet it has an `infoAgrees` flag that finds "strf" and clears bits 27–29 of the first DVINFO value, the AAUX source pack's sampling frequency field, so that it reads 48 kHz. Both ConvertsEveryFrameAndShiftsTheDates (for type 1 inputs) and Type1StandardGraphNeedsTheDecoderAfterTheSceneDetector pass `true`. The note there gives the reason: the DV muxer takes the rate the DV splitter announces at connection. So on the standard conversion path, the muxer's audio rate comes from the stream info and not from the frames. The tests hide that instead of exercising it.

The real fix belongs in the conversion graph. The rate the DV muxer works with has to follow what the frames carry, not the announcement at pin connection. Exactly where that happens, in the muxer setup or in how the splitter's output is described, still needs a look. Rewriting the stream info of the user's input before conversion would be the other option the test hack suggests, but that means touching input files and copying a workaround into production. I'd rather fix the rate source. Edge cases I have in mind: NTSC and PAL inputs in both directions, 32 kHz against 48 kHz, and type 2 inputs from ffmpeg, which should not change.

Once that is done, the `infoAgrees` parameter and the byte patching go away. Type1 always writes `type1Avi(raw, ntsc)` unchanged, and both tests call it with the disagreeing info. The tests should then pin down that a type 1 file whose stream info disagrees with its frames still converts every frame, shifts the dates by the time offset, reaches the destination with the expected name, and gives an empty `decodeErrors` result.